The print journal cannot tell a print on paper from a print into a PDF file. When someone saves a document to a file, from the preview or in a batch, the row looks like a printed blank. So the period report counts blanks that were never used, and a file row can even be marked as spoiled. Only real prints on blanks should count as used or spoiled. File rows should still be listed in the journal, and journals in older registers must keep their existing rows when they are opened with the new version.

Right now a journal row records the document, form, number, time, a printer label, pages and an outcome. Nothing in it says where the output went. `counts` takes every row with `pages > 0` in the period and form as a used blank. `markSpoiled` updates any `journalId` it is given. The only sign of a file today is the printer label: the engine writes "PDF" when the preview leaves the printer name empty, and the batch path builds its label some other way. That label is free text, not something to count on.

I'll store the destination as its own column, `output`, with two keys, "file" and "printer". They follow the same pattern as `outcomeKey`, so the stored text stays readable and close to how `outcome` is kept. I'd rather not infer the destination from the printer label. That would tie the counts to the exact wording of a display string, and a real printer could have a name starting with "PDF". So `Entry` gets an `output` field. `add` binds it. `entries` selects it as the thirteenth column and maps it back. Any value other than the file key reads as a printer, so an odd or empty value behaves the way the journal always has.

`counts` gains `output = ?` bound to the printer key, placed ahead of the period and form conditions so the bind order stays right. `markSpoiled` gets the same condition in its WHERE. A file row then affects no rows, and the existing `numRowsAffected() == 1` check already turns that into a false return. No separate lookup is needed. While I'm in `counts`, I'll write the spoiled sum as `COALESCE(SUM(CASE WHEN spoiled <> 0 THEN 1 ELSE 0 END), 0)`. The result is the same count, but it relies on standard SQL instead of a boolean comparison summed as an integer, which is probably easier to carry over to another engine.

The main edge case is old data. Because `counts` now filters on the column's value, any existing row whose `output` is NULL would drop out of the counts completely. The schema upgrade that adds the column therefore has to fill existing rows with "printer", and a register made before the journal existed has to get the full table. That code lives outside this file and still needs a look. Those older rows were all counted as blanks before, so "printer" is the right default for them.

The callers must set the field too. In `Engine::recordPrint`, an empty printer name means the preview wrote to a file, so it becomes `Output::File`. The batch printer needs the same decision when it records a pass into a PDF. Its `record` currently receives only a label string, so it should receive the `QPrinter` itself and read the output format there.

For tests, `countsOfAPeriod` should get a June row for a whole appendix written to a file. That row must leave the June appendix counts unchanged, and `markSpoiled` on it must return false. The older-register test should build a table the way the first journal version did, with one row printed on a blank, then upgrade it and check that the row still counts as one used blank. In the batch test, printing into a PDF file should leave `counts(...).used` at zero while the journal rows still read "Напечатан".